English translations that are two or more words accidentally run together, such as "giveup" for "give up" or "allthesame" for "all the same", are rejected today, because English spell checking never splits a word. We want these put apart, but only where the result is a phrase WordNet actually knows. A British spelling like "centre" must not turn into "cent re". A run-together form that WordNet already knows as one word ("leadoff") must stay whole. Without this, good English entries are lost just because their spaces are missing.

In `CheckedNow`, an unknown word is split only when `FJoinsCompounds` is false. The builder constructs English with that flag set when `AdverbsAreAdjectives` holds or the keying is `TKeying::Spelt`, so English never reaches `Split`. That is deliberate: `Split` takes any chain of known words up to `kMaxParts`, and in English that would happily turn "centre" into "cent re". The general splitter is too loose here, and switching it back on is not the fix. What I need is a second judge: a cut counts only if the resulting phrase is one WordNet recognises.

WordNet is loaded in `PrepareJudge`, after `Spelling()` has already built the object, so the phrase check can't be a constructor argument. I'll add a setter, `SplitOnlyInto`, that stores a predicate in `FKnownPhrase`. The setter also has to clear `FHandle->FChecked`, because answers cached before it was set would now be wrong. In `CheckedNow`, a set predicate takes priority over `FJoinsCompounds`, so English splits even though it joins compounds. `PrepareJudge` installs it only for spelt keying when both the spelling and WordNet exist, and passes `HasCommonSense`. The builder's comment about English needs updating to match.

In `SplitIntoKnownPhrase`, the first check is the whole word: if the predicate accepts it as it stands, nothing is split, which keeps "leadoff". Otherwise I enumerate every cut at UTF-8 character boundaries where each part passes `Knows`, and ask the predicate only about complete cuts with at least two parts. I keep the accepted phrase with the fewest parts. I can't stop at the first or shortest cut overall: a dictionary word like "allthe" gives a four-part cut that is not a phrase, while the five-part "be all the same to" is. Because idioms such as "as a matter of fact" run longer than `kMaxParts`, phrases get their own cap, `kMaxPhraseParts`, set to 6. Pruning on `parts + 1 >= foundParts` both enforces that cap and cuts off branches that cannot beat the best phrase found so far. Since the predicate is only consulted on full cuts, the search stays cheap.

The test should use a small English dictionary and check that "giveup" is refused before the setter and becomes "give up" after it. It should also cover "to givein", "allthesame", and the five-part "beallthesameto". "centre" and "beableto" should stay refused, "give" should stay unchanged, and "giveaway" should stay unknown even though "give away" is a known phrase. Finally, a call counter should show that known words never reach the predicate and that an unknown word reaches it only once, through the cache.